When a guest's person steps away, especially in a browser tab that the browser freezes, the game treats the silence like any other. The others wait the usual stall limit, then the host drops the machine and hands its seats to the computer. If the browser closes the connection as it freezes the page, the seat is lost at once. A dropped guest also cannot tell whether the host left or it was the one dropped. A guest should be able to say it is away, be waited for longer, keep its seat through a lost connection, rejoin with its token, and hear why it was dropped.

Today the host's disconnect handler calls MachineLeft for any guest whose connection ends. MachineLeft returns early unless the stream is connected, reports the peer as gone, settles its last input, and trims its stamps. The seat is gone from then on. A freezing browser closing the page's connections therefore looks exactly like a player quitting. Drop also closes the connection without a word, so the guest only sees the connection end and guesses.

The guest side is learning to send net::Presence about itself. The wait logic now gives an away owner up to AWAY_HOLD_MS over its whole moment instead of STALL_LIMIT_MS, and records away on the Stream. The host has to act on that. In TakePresence I accept a presence only about the sender's own machine and drop it as malformed otherwise. I ignore a repeat of the current state. I ask the transport to HoldPeer for AWAY_HOLD_MS plus ten seconds, so it does not time out before the game does, and release the hold with zero when the guest is back. Then PresenceHeard updates the state and I broadcast the message to the others.

For the lost connection, I could give every disconnect a short grace period, but that would hold the seats of players who really quit. I keep the seat only for a machine that said it was away. HostDisconnected sends such a machine to HoldAway, which clears connected, sets held and stamps heldSince. The others simply keep waiting for it in its moment, the way they wait for any away machine. MachineLeft must now also accept a held, unconnected stream. It calls AdmittedLeft only if the stream is still connected, and it clears held, returned and away so a later join starts clean. WatchHeld lets a held machine go once AWAY_HOLD_MS has passed. Where it gets called from, probably the host's regular poll, still needs a look.

When a held machine comes back with its token, Welcome sends it to WelcomeBack instead of the usual path. That path sends the answer, flushes, ties the new peer to the machine, forgets old hash reports and sends the catch-up. The machine is marked returned but stays away while it replays the game so far. Keep then broadcasts that it is back, and calls PresenceHeard, at its first stamp after returning; std::exchange makes sure this happens once. SendCatchUp now also tells every joiner which machines are away, so a returning or new machine waits the longer limit too.

Drop now sends a net::Goodbye before disconnecting. A timeout reads "it was away too long" or "it was silent too long" depending on away; any other reason passes the fault text through. The message is cut to net::kMaxReasonLength. The wording for silence matches what the guest would say if the goodbye were lost along with the connection.

A test should pin down these cases. An away guest whose connection closes keeps its seat, with no leave news. It rejoins with its token, gets catch-up, and is announced back only at its first stamp. A held machine past AWAY_HOLD_MS leaves. A presence naming another machine gets the sender dropped. A duplicate presence changes nothing. A dropped guest receives the goodbye with the right cause before the disconnect.